In grids where rows can be ticked, the tick shows only as a highlighted row and in the indicator column. A screen reader cannot tell which rows are ticked, because the cells report no check state. Every cell of a ticked row should report that row as ticked, and the cells of an unticked row as unticked. Tick changes should reach screen readers as they happen, without the grid's look changing.

Right now MemTableModel::data answers TextAlignmentRole, then EditRole and DisplayRole from table_->valueAt, and nothing else. flags() gives only selectable, enabled and never-has-children. The tick state lives in the grid, which paints ticked rows as selected through its delegate. That is visual only, so accessibility tools get no check state. I want the model to hold an optional callback, ticked_, that says whether a row is ticked. While it is set, data answers CheckStateRole with Checked or Unchecked for every mapped cell, and flags adds ItemIsUserCheckable. Columns with a negative field return early and report no check state, as they already report nothing beyond their alignment. A callback is better than copying tick state into the model, because the grid stays the owner of the ticks. An empty function means "no ticks", and the cells then return an empty QVariant.

Since the model now reports a check state, the delegate would draw check boxes in the cells. TickGrid's delegate therefore has to clear HasCheckIndicator, and the grid has to install or drop the callback depending on whether the indicator is shown. Setting the callback emits dataChanged over all known rows, guarded by rows_ > 0. The grid calls rowTickChanged(row) on each toggle; it emits CheckStateRole for the whole row and ignores rows outside 0..rows_-1. A test should toggle a tick and check that CheckStateRole and the checkable flag follow it, and that nothing is reported once the callback is cleared.